The name-entry dialog that opens after a top-ten score is not usable with a screen reader. The edit box has no spoken name, and nothing explains why a name is being asked for. Screen reader users should hear the box named and the reason for the prompt, as the other dialogs now announce.

Today TInputNameDialog1 builds NameEdit1, gives it a white base palette and focus, and then installs PreviewInput. When focus lands on the edit box, a screen reader has nothing to say. There is no accessible name, and nothing tells the user that their score made the best-ten table. Label1 sits next to the box visually, but Qt does not link the two, so the label's text never reaches the box. The fix for the name is to make NameEdit1 the buddy of Label1. Qt then takes the box's accessible name from the label, so I avoid hard-coding a second copy of the label text.

For the reason behind the prompt, I use the shared SetAccessibleContent helper that the help, level and best-score dialogs use. I pass two lines: "Ваш результат вошёл в десятку лучших" and "Введите имя и нажмите Enter". That explains both why the dialog appeared and how to finish it. I set the buddy and the content before PreviewInput, right after the focus call. A test should check that NameEdit1's accessible name comes from Label1 and that the dialog exposes both lines.